The UDP tests bind fixed loopback ports in the 41xxx and 42xxx ranges: the transport tests, the stream tests, the stream-access tests and the throughput benchmark. On common Linux setups those numbers fall inside the range the kernel hands out as ephemeral ports. Any socket on the machine can then be holding one of them, so binds fail or port-free checks fail for reasons unrelated to the code under test. I want every test port moved to a range the OS does not assign on its own. Each file should keep its own block of ports, so the suites stay reliable on developer machines and CI.

Every test here creates a UdpTransport or a stream on a hard-coded port. The stream test file's comment says ports 41120 to 41199 belong to it, and the transport tests claim 41100 to 41119. The stream-access tests use 42001 to 42003, and the benchmark uses 41900 and 41901. Several tests also assert PortIsFree on a port after closing or releasing it. Others deliberately block a port with a second socket and expect the open to fail. All of that assumes nothing else on the machine is touching these numbers.

That assumption is probably what breaks. Linux's default local port range for outgoing and unbound sockets covers 41xxx and 42xxx. So a client connection elsewhere on the host, or even a sending socket in the same test process, can be given exactly the port a test wants. The test then fails to bind, or PortIsFree reports false after a correct Close. That looks like a leak in our code when it isn't. A shared CI machine makes this more likely.

The code suggests one alternative: bind to port 0 and read back the port the OS chose. I don't want that here. UdpTransport takes its port at construction, and the port-in-use tests need a known port they can block first. The Close and release tests need to name the port afterwards. Asking the OS for a free port and then reusing the number has its own race. Fixed ports are fine as long as they sit below the ephemeral range, so I'll keep them and move the band.

I'll subtract 20000 from every port, which puts them in 21xxx and 22xxx. That keeps the last digits, so each file's block maps one-to-one. The transport file gets 21100 to 21119 and the stream file 21120 to 21199. Stream access gets 22001 to 22003, and the benchmark's kStreamPort and kBarePort become 21900 and 21901. The blocks stay disjoint, which matters if test binaries run in parallel. Both header comments that state ownership have to change with the numbers.

Some spots need care. The urgent-errors test starts at 21141 and increments once per case. With two cases it uses 21141 and 21142, which leaves 21143 for the next test, as before. The parameterized suite between 21126 and 21140 probably takes its ports from somewhere in that band too. I need to check that it moves along with the rest and doesn't keep a 41xxx base. Within a test, every repeat of a port has to change together: the Open call, the LoopbackSender or SendMeasurement target, and the PortIsFree assertion. A mismatch would send to a port nobody listens on and fail only by timeout. Blocker sockets must match the transport they block. The 21xxx range is also well below the Windows dynamic range, though reserved ranges on particular hosts still need a look if failures continue.

No behaviour of the library changes, so I don't need new tests. What should hold is that every existing test passes as before, including the PortIsFree checks after Close and after releasing the stream. Afterwards I'll search the test tree for any remaining 41xxx or 42xxx literal. A leftover could collide with nothing today but quietly fall back into the ephemeral range.